The form-building helpers only cover labels, buttons and option buttons. The ported dialogs also need check boxes, framed groups and a font in the form's standard face. Each dialog now makes these by hand, and Qt's push-button auto-default behaviour makes Enter fire the wrong button. Forms should get these pieces from the shared builder and behave consistently.

The builder currently gives DesignControl, which sets the object name, geometry from a TwipRect and the font from a FaceAndSize. It also has the New* constructors for labels, push buttons and option buttons. Form2 and Form3 need check boxes and group frames, and those follow the same pattern, so I'll add NewCheck and NewFrame as thin wrappers around new QCheckBox and new QGroupBox that call DesignControl. That keeps naming and placement in one place, so each form does not set them itself. I'll also add FormFont(points), which wraps FontOfFace with kFormFace. Code that needs a QFont at a given size then never spells out the face. I still need to confirm that FontOfFace and kFormFace are reachable through the current includes.

For the Enter key, QPushButtons inside a dialog auto-default, so whichever button has focus catches Return. NoAutoDefaultButtons walks findChildren<QPushButton*> on a form and turns that off. A form must call it after all its buttons exist, because buttons created afterwards are missed. The Form2/Form3 base-class move to AnswerDialog probably calls or expects this, and that is worth checking. A test should build a form with a few buttons, call the function, and assert that autoDefault() is false on every one. It should also check that NewCheck and NewFrame set the object name, the parent and the text.